Converting a packed bit mask under a transform whose scale is exactly 1 or within a hair of it has no guarantee of matching the byte-mask transform. This happens when a source lands on or right next to a column boundary. Shifted or barely rotated masks must match the byte path bit for bit. Stretches that cannot be copied whole should also be split sensibly rather than only halved.

In transformBits, each stretch of an output row is checked on its ends alone. If both ends fall on one source row and the truncated columns advance by exactly n-1, the stretch is copied as a shifted run of bits. Otherwise it is halved, and at 8 pixels or fewer each pixel is read on its own. The comment justifies the end-only check with the claim that when c is not 1, every column step is all ≤1 or all ≥1, and the sums' rounding stays far below that margin. When c is within 1e-9 of 1 (runs is false), that margin is gone. A source sitting on a column's edge can then round either way from pixel to pixel, so the ends can agree while the pixels between them do not.

My fix is to require, when runs is false, that the first source's fractional column lies at least a millionth inside a column. Over 64 pixels the drift is far smaller than that. Failing stretches should be split where the sources next skip or repeat a column or change rows, falling back to the middle. A cheap floor for that is useful, and the per-pixel cutoff drops to 4. The test should add a pure fractional shift, a 1e-6 turn, a scale of 0.9705, and a scale of 1.0000000004 with a small turn.